The source is not consistently formatted. Include blocks are out of alphabetical order. Chained ternaries are packed onto single overlong lines. Enums and trailing comments are laid out by hand, and every file drifts in its own way. In the Qt form window, for example, QApplication sits after QCloseEvent, and the check-box and window-state conditionals run far past the usual width. The wanted outcome is that the tree matches what the project's automatic formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the form window file the code already works. The three problems are that includes are out of sorted order and that two conditionals are written on single long lines. The first conditional is the check-state selection in syncControl for the CheckBox case. The second is the WindowState selection in reportSize. A third, in syncForm, breaks at odd points and its question marks are unaligned. None of these need any logic to change. The values 1 and 2 still map to Qt::Checked and Qt::PartiallyChecked, and anything else maps to Qt::Unchecked. Minimized and maximized still map the same way in both directions.

Instead of reflowing these by hand, I am running the formatter over the whole tree. The other files show the same drift: enum members one per line, trailing comments realigned, include order sorted, a small struct expanded. A hand edit of just this file would leave the rest inconsistent and be undone by the next format run. The output is mechanical and partly ugly. The formatter breaks a nested ternary before its last ":" and aligns that final else branch under the preceding "?". I accept that layout rather than fight the tool with local overrides. One wrinkle is that include sorting is case-sensitive and can move a header from one block into another. QApplication moving above QCheckBox is correct. In another file, unistd.h jumps above the Qt headers, which is the tool's choice, and I leave it.

Because nothing semantic changes, the check is that everything still compiles and the existing tests still pass. Beyond that, the useful thing to pin down is that running the formatter again produces no further differences. That proves the tree is stable under the tool, so a formatting check in CI can enforce it from now on.